The parameter-set commands should cope when a controller is reached through a Modbus TCP gateway. If the controller behind the gateway misses a request, the gateway sends back an exception, either "target did not answer" or "no path". Today the tool probably treats that exception as the controller's own reply, and it does not say that a gateway was involved. Such a reply should count as silence. The request should be asked again, so a read still completes and the file is saved. When the controller is never reached, the failure should name the gateway's reason, and no file should be left behind.

The parameter-set tests already run `--read-params` against the simulator, and they check what the tool prints and what it writes. The engine is being taught that gateway exceptions 11 and 10 are their own outcomes, no answer and no path. This file should show that this works from end to end, through the command-line tool and over a real loopback connection, not just in the engine tests. I am adding one test that starts the simulator as a Modbus TCP gateway, using `--gateway`, with options to time out quickly and to leave every third request unanswered.

The first half checks recovery. The read must end with status 0 and print the "сохранены" message. When the simulator stops, its summary must report a positive count of requests "answered by the gateway". That shows the exceptions really happened and were retried past, rather than never occurring. I match the count with a QRegularExpression so the test doesn't depend on the exact number, which means adding that include.

The second half covers a controller that can never be reached. The simulated device sits at address 9 while the tool asks for address 7. I run this once with the gateway timing out and once with `--gateway-no-path`. In each case the tool must exit with status 2. Its error must read "Контроллер не отвечает (адрес 7): 10 обменов подряд без ответа" followed by the gateway's reason in parentheses, either "шлюз: нет ответа от контроллера" or "шлюз: нет пути к устройству". No `none.txt` may be written, because a partial set must not look like a saved one. Running both cases in a loop over a small struct keeps the reason text next to the option that causes it. For each case the simulator is recreated and the connect string is pointed at its new port.